Several editor tests repeat the same pair of checks after attaching a view: one event handler and one timer registered with the host's run loop. Some copies carry explanatory messages and others do not. The check should live in one shared place so that every test states the same expectation with the same messages.

Today the X11 editor tests and the editor window tests each check `eventHandlerCount ()` and `timerCount ()` against 1 on the host's run loop by hand. Only the opening test labels them as the X connection's descriptor and the redraw timer. The ten-round detach and reattach tests repeat the pair with no messages, so a failure there says less about what went wrong. The shared test header already has `expectNothingLeftBehind`, which covers the detached state. The attached state has no matching helper.

I'll add an inline helper beside it that takes the `Host::HostWindow` and makes both checks, with the messages. I'll use EXPECT and not ASSERT so that both counts report on a failure and the helper can run inside the loops. The three call sites pass `*window`. The loops' existing SCOPED_TRACE still tags which round failed. Behaviour is unchanged: each test still expects exactly one handler and one timer after attaching.